The XYCanvas drawing code decides in several places whether it is drawing onto a vector device. If it is, it cuts the drawing at the edges with VectorEdgeCutter::drawCut. If it is not, it draws directly and lets the raster clip do the cutting. Today that if/else is written out again at each site: a local lambda in paintBackground, an inline branch in drawDataSets, and another in drawCanvasOnto. One shared way of expressing "draw this, cut on a vector device" is wanted, so the sites cannot drift apart. The output must not change.

At present, paintBackground defines a local lambda, cutOnVectorDevice. It checks VectorShapeRecorder::isVectorDevice and either routes the drawing through VectorEdgeCutter::drawCut with the viewport rect and size, or calls the drawing directly. drawDataSets repeats the same choice inline, using a precomputed vectorDevice flag and the rect 0,0,w,h. drawCanvasOnto does it once more for the foreground markers. That makes three copies of one rule, and a fourth caller would probably add a fourth copy.

The natural home for the rule is VectorEdgeCutter. I will add a static template there, drawCutOnVectorDevice, taking the target painter, clip rect, size and a drawing callable. It calls drawCut on a vector device and makes a plain call otherwise. The header then needs vectorshaperecorder.h, and the canvas source can drop its own include of it. In drawDataSets, the drawable(dataSet) test stays outside the helper, and the two branches fold into one call. The isVectorDevice check now runs once per drawable data set rather than using the precomputed flag. That is probably cheap, but vectorDevice may now be unused in this function and needs a look to avoid a warning. A template keeps the lambdas inline with no std::function overhead.

Behaviour must stay identical. On a raster device the callable still receives the original painter. On a vector device the clip rects and sizes are unchanged at every site: the viewport in paintBackground and drawCanvasOnto, and w by h in drawDataSets. A test should render a plot with grid, markers and thick edge symbols to both a raster image and a vector device such as SVG or PDF. It should then check that the output matches what it was before: cut at the edges on the vector device, and unchanged on the raster.